The launcher can turn a Unix path into its Windows name inside a Wine prefix, but it cannot go the other way. When the prefix's registry names an installed Delphi IDE as a Windows path such as C:\Program Files\Borland\Delphi4\Bin\DELPHI32.EXE, we have no means of finding the Unix file it refers to. Without that, IDEs installed under Wine cannot be found and offered in the registration dialog. We need the reverse translation, using the same drive links as the forward one. It must refuse anything that does not lie on a drive the prefix actually has.

Today the module has DrivesFromLinks, which builds the prefix's drives from its dosdevices links, and WindowsPathIn, which gives the Windows name of a Unix path or nothing when the path is relative or no drive holds it. The search for installed IDEs reads Windows paths out of the prefix's registry. So it needs the inverse, and it should sit in the same place so that both directions read the drives the same way. I'm declaring it as UnixPathIn(windowsPath, drives), returning an optional string. The result is the root of the drive followed by the rest of the path with slashes.

For input, the drive letter may come in either case, and forward slashes count the same as backslashes. Blanks and non-Latin scripts pass through untouched. I'm not going to look up the file's real case on disk. The letters stay exactly as written, and finding the true case is left to the caller, the way Wine itself does it. That keeps this a pure string function over the drive list, which is what the existing tests are built around with FreshPrefix and links like d: pointing to /mnt/tools/. A trailing slash on a link target must not produce doubled slashes. Also, C:\ by itself maps to the drive root with no trailing slash.

Dots get folded the way Windows folds them. "." disappears, ".." removes the previous component, and empty components from doubled separators are dropped. ".." must never climb above the drive's root, so C:\..\..\etc\passwd stays inside drive_c.

Some inputs return nothing. A path with no drive letter gets nothing: a relative path, or a UNC name like \\server\share. A drive-relative form like C:DELPHI32.EXE also gets nothing, because it depends on that drive's current folder, which we don't know. A non-letter "drive" such as 1:, an empty string, a drive letter the prefix lacks, and an empty drive list all get nothing as well.

The tests should pin down all of the above. They should also check a round trip: for a path in drive_c, a path under home, and "/", WindowsPathIn followed by UnixPathIn must return the original Unix path. "/" goes through Z:, so the root case is covered both ways.